The scene image binding code reaches into the image plugin: it includes that plugin's concrete texture importable and its class-id header just to recognise the group's texture-keeping importers. The engine should not depend on a plugin. Binding must still recognise any importer in the image id range that keeps an uploaded texture. Shared class ids should live in the runtime, where both engine and plugins can use them.

Right now Image::Bind checks whether the class word falls between VRK_ID_IMAGE_RANGE_FIRST and VRK_ID_IMAGE_RANGE_LAST. It then dynamic_casts the importable to TextureImageImportable, a plugin class, and calls eval_state on it before binding the kept texture. The cause of the coupling is that cast, plus the plugin-owned id header. I could move the whole importable class into the runtime, but that would drag decoding and upload code with it. Instead I'll put a small interface in the runtime that carries only BindTextureOnly. TextureImageImportable will derive from both ImageImportableC and that interface, and mark its BindTextureOnly as an override. The id and class-desc headers move under runtime, so every plugin and test that includes them has to be repointed.

The interface probably carries nothing but the bind, so eval_state should be called through the importable pointer itself. The cast result is then used only for the texture. The cast is now a cross-cast between two bases, which should work because ImageImportableC is polymorphic. An importable that claims an id in the range but doesn't implement the interface still takes the general path, and the comment should say so. Tests should pin down three things. A texture importer binds through the interface and leaves filter and wrap alone. A range-id importable without the interface falls back to the general path. An importer with no pixels still makes the caller disable the unit.